Today a unification run writes the whole unified file and only then reads it all back from disk to check it before it takes its final name. On large inputs the user waits through a second full pass after writing has finished. I want the check of our own output to run alongside the writing, so that by the end of writing only a small remainder is left to verify. The outcome must not change. A rejected file is still kept only under the "invalido" name. The error names the same first findings a standalone check of that file would. Cancelling during the check still works.

Right now CheckOwnOutput calls out.Finish(), switches progress to checking, and runs CheckEfdFile on out.TempPath(). That reads the finished temporary file from the start, reporting lines through progress.Checked. The check itself is fine. The cost is that it only begins once every block has been written, so its whole duration is added to the run. The bytes it reads are exactly the bytes we just produced, in order.

So I'd feed those bytes to a checker while they are produced. I'll give OutputFile a tap: a function handed every byte it accepts, in file order. I'll add a streaming checker, BackgroundCheck in checker/stream_check.h, which takes chunks through Add and verifies them on its own thread. Its Finish waits for what is still queued and returns the CheckReport. Re-reading the temp file from a separate thread after each flush would also overlap the work, but it reads the disk twice and has to coordinate with partial writes. The tap avoids both problems.

Lifetimes need care. In RunUnification the check lives inside the run, and the tap captures it by reference. A small scope guard therefore clears the tap on every exit path, including when WriteBlocks or CheckLedger throws, before the check is destroyed. CheckOwnOutput also clears the tap after out.Finish(), before waiting on the check, so that nothing more reaches it after Finish. Failures change shape: CheckEfdFile returned false with an error string, while Finish may throw. I'll catch std::exception there and turn it into the same RunFailure message. A throw from the tap propagates out of the write that called it, which the OutputFile comment documents. Progress during checking now counts only the lines still queued, and the cancel handling further down probably needs a look.

The key test extends the "kept only as invalido" case. It runs CheckEfdFile on the kept file by itself and asserts that the run's error names the same error count and the same first non-warning finding (line, code, message). That pins the streamed check to the on-disk one.